The sansSerif font helper lives in the control-table source, which also reads the form's members through its own header. Other window code needs that font without pulling in the control table. It belongs with the window's look code, declared there, so anything styling the window can use it.

Today sansSerif(int) is defined at the top of the control-table source. It builds a Liberation Sans font with a sans-serif style hint. That file also includes ui/ControlTable.h first and ui/MainUnit.h further down. The window is being split by concern: TMainForm now takes its controls from WindowControls, and WindowKeys is handed a window and a WindowControls rather than the form. In that split, a font helper sitting among control construction is misplaced. I am moving its definition, unchanged, next to ScrollBarStyle's drawing code. I am declaring it in that header, which adds an include of QFont, with a note on why Liberation Sans is chosen.

Since this file's own members are TMainForm's, I am making ui/MainUnit.h its first include and dropping ControlTable.h. The font must still resolve here through ui/Look.h, which this file still includes. I also need to check that no other caller still takes the declaration from ControlTable.h. There is no behaviour to test. The build linking with exactly one definition of sansSerif is the check.